The desk has no live results yet. When a user turns live results on in the settings, or changes the port or address, nothing serves the current event over the network. Spectators and officials should be able to follow results while the event runs. A busy port must never interrupt timing.

Today the main form's ApplySettings only passes the Title to the event book desk through SetProgramTitle. The desk has no way to hear about other settings, so the live-results options (LiveResults, LivePort, LiveAddress) have nowhere to go. I want the desk to own a small LiveResultsDesk built on the same EventBook. That object starts, restarts or stops the server from the settings and publishes after book changes, coalescing them to one hand-over per event-loop turn. The desk gets ApplySettings(const TAppSettings&), which sets programTitle_ and forwards the settings to live_. I keep SetProgramTitle in place. In the header, forward declarations are enough, plus a Live() accessor. That accessor will probably be used to show the served address somewhere.

I chose a separate desk object over putting the server logic into EventBookDesk so the book-window code stays focused. The main form's ApplySettings call must change to pass the whole settings. The live desk's Notice signal is connected to the desk's Notice, so a port in use shows up on the notice line and does not raise an error. Tests should pin down a few things. Reapplying unchanged port and address must not restart the server. Turning live results off must clear Address(). A burst of book changes must publish only once. Applying settings must still update the default title of new events.